The save benchmark for a .dia file with 1000 shapes and 999 lines only times serialising to an in-memory stream. It should also report how long a real save to disk takes, including writing a temporary file, flushing and renaming it, so slow disk saves become visible.

Today the benchmark builds the document, times doc.SaveObject into an ostringstream with bench::MedianMicroseconds, and reports milliseconds against a "< 20 ms" target, with the byte count as the note. That covers formatting cost only. The path users actually hit, OnSaveDocument, goes through the temporary file, flush and rename, and that path is never measured. I keep the in-memory number as the headline value so the existing target still applies, and put the disk time into the note text instead of adding a second result.

I time doc.OnSaveDocument("bench_save.dia") over 5 runs while the document is still open, before OnCloseDocument and before the vectors are cleared. Afterwards I remove the file with std::remove, which needs <cstdio>, so repeated runs leave nothing behind. The disk time goes into the note as whole milliseconds, truncated with static_cast<int>. No test pins this down. A run of the benchmark should show both figures and leave no bench_save.dia file behind.